The oscilloscope window can save only the whole recording. There is no way to write just a selected stretch of time to a file of its own, and exports have no way to get at the recording shown. The wanted outcome has two parts. First, saving a selection should write the chosen interval as a separate recording, leaving the document's current recording and its name untouched. Second, exports should be able to read the displayed recording from a worker thread. That works for swap, opened-file and in-memory frame recordings alike, and a clear error should appear when there is no data or the file cannot be reopened.

Today OscDocument::saveWholeTo does everything in one piece. It refuses while busy(), then builds a DataFileWriteRequest from the session's data source, the panel state, the channels, the stream or frame setup and the nav bar's current frame. It then runs WriteDataFile under runWithProgress with the save caption and a Cancel button. After that it handles the result, showing errors and adopting a saved swap recording. Everything a partial save or an export would need is trapped inside that one function.

I want to pull out two helpers. The first, saveRequest(fileName), returns the request of the recording shown without any selection. The second, write(request, error), runs the writer under the progress dialog and returns the optional<bool> unchanged. The empty optional keeps its meaning of "the window went away meanwhile". After the split, saveWholeTo is just a busy check, saveRequest, write, and the same result handling as before. The alternative is to copy the request-building code into each new caller. That would let the channel and setup details drift apart between the whole save and the partial save, so sharing it is better.

savePartTo(fileName, start, end) takes the shared request and sets selection to SelectionMode::Selection with selStart and selEnd. It also sets lastZoomStep from the nav bar's ZoomStep, so the saved part remembers the zoom it was cut at. It then calls write. Unlike saveWholeTo, it must not adopt the result or rename anything, because the document keeps showing its own recording. If write returns nothing, it returns false quietly. If the write fails with a non-empty error, it shows WriteErrorCaption. Otherwise it returns the saved flag.

recordingSource(out, error) serves exports. It fills a RecordingSource with the model's channel conversions, the view, and one TFileChannelRecord per channel up to kFileChannels, each stamped with its own channel index. For dsRecSwap and dsRecFile the mode is Stream. The swap case starts at data offset 0 and uses the stream setup's StreamBytes. The opened-file case takes dataOffset and dataBytes from m_content. In both cases a fresh FileHandle is opened on the swap or open file name, because a worker thread needs its own handle rather than the session's. If that open fails, the error comes from msg::cannotAccessData with the handle's lastError. With dsNone or no displayed samples, the error is msg::noDataToSave. In the remaining frame case the mode is Osc and the content copies the displayed setup and samples. A whole copy is fine here, since a frame is a single block held in memory. I pass an empty file name to saveRequest, because only its channels, view and setups matter.

Outside this file, the header needs the RecordingSource struct and the new declarations, plus includes for channel conversions, optional and string. The window has to wire the selection tool and the file buttons to the new calls. The prompt service needs a save dialog with several filters so one dialog can offer both save and export formats, and the fake prompt service needs it as well.

Tests should check three things. A partial save writes only the selected interval and leaves the document's name and source as they were. The whole save behaves exactly as before, including adopting a swap recording. recordingSource returns the no-data error when nothing is recorded, and reports stream mode with the right offsets for swap and opened files. The fake dialog's filter queue should let a test choose which format the user picks.